The Bayesian deficit analysis reports a percentage of controls below the case and one- and two-tailed p values. All three are Monte Carlo estimates, but nothing says how precise they are. The engine already accepts a place to return the Monte Carlo standard error, yet leaves it empty. That standard error should be computed from the same draws as the estimates and reported with them, including in the JSON output, so users can judge whether the iteration count is enough. The estimates, the credible limits and the errors raised for bad inputs must stay exactly as they are today.

Today BayesDeficitEngine checks its arguments first. It throws std::invalid_argument when k, the iteration count or the credible level is out of range. It then works out the credible-limit positions lo and hi in extended precision with std::nearbyint, and throws again if either position falls outside 1..iterations. Next it generates the draws. GenerateDraws gives back one extended value: the running sum of the per-draw probabilities that the pipeline adds up chunk by chunk. From that sum the engine computes P as a percentage and stores it as pctBelow. It folds P above 50 to 100 − P, then sets pOneTailed to P/100 and pTwoTailed to P/50. The tMonteCarloError* parameter is commented out and never written.

The cause is plain. A Monte Carlo standard error needs the spread of the per-draw probabilities, not just their total, and a single running sum throws that information away. The sorted draw store holds the zccc draws, not the probabilities. The probabilities exist only briefly in the pipeline's chunks, so I cannot rebuild them afterwards without paying for a second pass. The right place to gather what I need is where the sum is gathered now. So GenerateDraws will return a tProbabilitySums instead of a bare extended, and the summing loop will call Add for each usable probability. That loop runs in ring order, as it does now, so sums.sum is added up in the same order. The point estimates should come out identical to the last bit. MonteCarloErrorOf(sums, iterations) then turns the accumulated sums into the three standard errors.

CaseSeriesEngine has to apply the same argument checks, credible-limit positions and probability formula, and its reworked comment promises errors "as BayesDeficitEngine throws them". Copying that code into it would let the two drift apart. Instead, I move the checks and the lo/hi computation into CheckEngineCall, and the P, folding and p-value arithmetic into ProbabilitiesFromSum, both in analysis_steps.h. The inversion and factorisation failure messages and their shared scale advice leave this file's anonymous namespace as well. They probably belong in the same shared module, so that both engines produce the same message text. I need to check that every remaining call site in the engine still reaches them.

There are a few edge cases. mcse may be null, since callers that do not want it pass nothing, so I write it only when it is non-null. I write it at the very end, after result, so a run that throws leaves the caller's struct untouched. When a chunk fails, only the draws before failedAt are added, and the pipeline then rethrows, so no half-built error estimate escapes. The folded values need care: folding P to 100 − P does not change its spread, but the one- and two-tailed values are rescaled, and MonteCarloErrorOf must scale each error to match. I also want to confirm how MonteCarloErrorOf behaves when iterations is very small, since a sample variance from one draw is undefined. The summary parameter stays unused.

Other code has to follow. The JSON formatter gains pctBelowMcse, pOneTailedMcse and pTwoTailedMcse, taken from out.mcse. Whatever fills AnalysisOutputs must pass a real pointer for that. Every other caller of GenerateDraws, the case-series engine among them, needs to accept the new return type.

Tests should pin down several things. With a fixed seed, pctBelow, the p values and the credible limits must match their previous values exactly. Each out-of-range argument must still raise std::invalid_argument. The returned standard errors must match a direct computation from the per-draw probabilities, with the one- and two-tailed errors scaled consistently with the folded values. A null mcse must leave the result unchanged. The JSON output must contain the three new fields.